When a route is imported from a GTFS feed, its announcement list is built inline by the import step. The same welcome, next-stop and terminal announcements are wanted elsewhere too, for example when a route is created or edited by hand. They should come from one shared place, so every way of making a route produces identical announcements.

Right now GtfsImport::run writes the announcements itself. It builds a welcome line naming the terminal (the last stop's name) with step 0 and sound 0. Then for each stop from index 1 onward it adds a next-stop line with step 1 and sound 0. The last of these uses the "終点" wording with the terminal name. None of this is reachable from anywhere else, so any other place that needs default announcements would have to copy the strings.

I will move this into a RouteAnnouncements::generate(source) that returns the list, and have the importer assign its result to source.announcements. The call stays before the RouteBuilder is built from the source, as the inline code was. A helper taking the whole RouteSource leaves room to use other fields later, such as the new readings.

A test should pin the exact texts and flags for a multi-stop route, with the terminal wording on the last entry. It should also cover a one-stop route, which gives only the welcome, and check how generate behaves with no stops at all, since the old code read stops.back() without guarding it.